Collision queries only test the terrain, so anything moving through the world passes straight through players. A walking or falling player, or a projectile, should stop against another living player and be told which player it hit, while dead players and the mover itself are ignored. Without this, players can overlap and shots cannot strike them. The terrain result must stay as it is today.

Today `collide` ignores its player and object arguments. It returns 1 if `collide_env` reports a terrain hit and 0 otherwise. I want it to test players first and return 100 plus the player's id on a hit. That keeps the terrain code 1 apart from player hits, so callers can tell them apart. I am not folding the player test into `collide_env`, because that function should keep answering a plain terrain question. The object argument stays unused for now. Script objects are meant to join the game objects later.

The pixel test, `ImagesCollide` against `gfx_pl_col`, is costly. It runs on every walking and falling sub-step, so I first reject players outside a square reach derived from the image size, 1.5 times the larger dimension plus 30. Edge cases: a null image returns 0. Players with health at or below zero are skipped, which matters because health can now go negative. The skip pointer excludes the mover itself. Tests should pin that a living overlapping player yields 100+id, that dead or skipped players fall through to the terrain result, and that a distant player is never pixel-tested.